The fixed-list helpers behind the operation combo have only been checked for a handful of operation codes (0, 50, 60, 70). Codes such as 20, 40, 80 and 90 need pinned behaviour. Codes with no list must leave the combo empty with no sign, and the others must fill it with their set of entries. Separately, the movement-type combo (versamento, prelievo, trasferimento, switch, saldo Skandia, reinvestimento, plus/minus, cedola) is probably filled by hand in more than one place. It should come from one shared fixed list, with stable numeric codes and no preselected entry, so every form offers the same choices.

Today the operation-combo test runs four codes through the loader and checks, for each, the number of entries, the returned sign, that the code comes back increased by 10, and that the first entry's data equals the original code. I want to extend the table with 40 and 80, which should produce an empty combo and an empty sign, and with 20 (three entries, sign "!") and 90 (two entries, sign "!"). The first-entry data check no longer holds once a code yields zero entries, because there is no item 0 to read. So I guard it behind a non-zero entry count rather than dropping it, keeping the check for every case that actually fills the combo. The code still advances by 10 even for the empty cases, and the test keeps asserting that. I also pin DescrizioneOperazione(60) to its current text, "NReinverstimento", odd spelling included, so any change to it is noticed.

For movement types I add one loader that every form calls, instead of keeping the list inline. The test seeds the combo with a stale "vecchio" entry to prove the loader clears it first. It then checks the exact eight labels in order, "V=VERSAMENTO" through "Y=CEDOLA", and their data values 0, 1, 2, 3, 5, 6, 7, 9. The gaps at 4 and 8 are deliberate, because those are the stored codes, not row positions. I also check that currentIndex is -1 afterwards, so no movement type is silently preselected.

Call sites that fill this combo manually still need a look so they switch to the shared loader, and the loader's declaration has to be visible to the test's includes.